The header exposes two ways of placing entries in the case-insensitively ordered map list: one computes a single row, and the other inserts many at once. Keeping both means two public descriptions of the same ordering rule, which can drift apart. The header should describe that order once, through the many-at-once insertion only, and the test fake and the map-list test should place entries the same way.

Today SortedRow returns the upper_bound position of a string under FoldedLess. The fake's List3_AddItem uses it to insert one item. The MapList test uses it to build the one-by-one list that InsertSorted's result is compared against. InsertSorted's comment also refers to SortedRow to say where entries go. So the ordering rule is spread across two public functions and three comments. A single insertion is just InsertSorted with a one-element list, so SortedRow adds surface without adding capability. I'll drop it from the header and its definition. I'll restate the rule directly in InsertSorted's comment: ASCII letters folded, placed after every entry that compares equal or less. The List3_AddItem comment will then point to InsertSorted.

The fake will call InsertSorted(list3, {text}), and so will the test's one-by-one loop. That makes the old cross-check partly circular, because both sides now run through the same function. So the test also needs to pin the exact expected list. Empty strings must come first. Equal-folded entries such as "az", "AZ", "Az" must keep arrival order after existing equals. "aZb" must sort before "Base", and "0" before letters. I should also check that nothing else calls SortedRow.